Several hot paths (regex matching, gzip compression of log chunks, base64 encoding for embedded logs) keep per-thread scratch state in C++ thread_local objects with destructors. That state should be created once per thread and reliably released when the thread ends, on every supported platform, without relying on the C++ runtime's thread_local teardown.

Today `thread_match_data` holds a thread_local unique_ptr to a PCRE2 match block. The compressor, the two GzipChunk buffers and the base64 string in the embedding code are plain thread_locals too. All of these depend on the C++ runtime destroying thread_local objects at thread exit, and I want one mechanism I control instead. The plan is a `per_thread<T, Tag>` helper, probably built on the new `ThreadSlot` (a pthread key or fiber-local index). Its cleanup runs after the thread's function has returned, so the destructors it calls must not touch C++ thread_locals. Freeing a PCRE2 match block, an isa-l compressor or a string probably meets that, but each type needs a check.

Because the helper default-constructs T, the raw `pcre2_match_data*` needs an owning `MatchData` type. Its constructor allocates and throws `std::bad_alloc` on null, and the type is non-copyable. If construction throws, probably no object is stored and the next call tries again. Today a null pointer would stay cached in the thread_local and throw on every call. The embedding code keeps two GzipChunk buffers and a base64 string for different purposes on one thread, so a distinct tag for each (`WholeFileChunk`, `EmbedderChunk`, `EmbedderBase64`) keeps them from sharing storage. Tests should check that each thread gets its own object, that repeated calls return the same one, that different tags give separate objects, and that destructors run when a worker thread ends.